Checking whether two user data registers hold the same stables costs too much on large files. Each stable is turned into a layout-independent digest, but today that means reading the file through a separate streaming parser and building a text per stable. The light XML document cannot do this work: it can't list a node's attributes, it can't hash a node's content independent of layout, and it gives no sign of how far it has read. I want large registers read once, with only the upper levels kept, and each stable hashed in a way that ignores layout. As reading goes on, the parts of a mapped file already read should be handed back to the system.

Today the light document reads a whole text with setContent(Bytes) or one outline child with setContent(Outline, Child). Internally, Read takes a StoredDepth, and TReader checks nodes deeper than that without keeping them. TReader::Passed runs behind each child of the document element and checks the UTF-8 up to that point while the pages are still fresh. Nobody outside hears about that progress, and no public entry point lets a caller pick the depth for a whole text. A TXmlNode can answer attribute(Name) and hasAttribute(Name), but it cannot list its attributes. So a content digest built on TXmlNode would need every attribute name in advance.

For the register comparison I want three things. First, a setContent overload taking Bytes, a Depth and a ReadUpTo listener. Second, the same listener on ReadXmlOutline, defaulted to empty so current callers keep compiling. Third, a free AddXmlContent(QCryptographicHash&, const TXmlNode&) that feeds a node's content into a hash. Passed is the natural place to tell the listener. It already runs only behind a document element's child, and it checks the bytes up to there itself. I'll tell the listener once at least KTellingPiece (8 MB) has been checked since the last telling, and only after ValidXmlUtf8 succeeds. That way no offset past a wrong byte is ever reported, and the caller may drop pages behind the offset without rereading them. Internally I'll pass the std::function as a pointer defaulted to nullptr. Read and TReader then pay nothing when there is no listener, and the existing calls to Read stay the same.

AddXmlContent has to give the same bytes for a DOM node and a light node whenever the two differ only in layout. It marks each piece so that neighbouring names and values cannot run together. Attributes are sorted by name, because the DOM's attribute order is not the text's order. Character data is trimmed and left out when nothing remains. Characters are hashed as their values, so a character reference and a literal character match. For light nodes I make it a friend of both TXmlNode and TXmlLiteDocument, through a private AddContent(Hash, Index). That lets plain texts be hashed directly from FBytes, without copying them. Only texts that need decoding get converted. The new attributes() method serves the DOM side and general callers. A light node lists attributes in text order, a DOM node in the DOM's order, and the hashing sorts them either way.

The edge cases I need to cover are a byte-order mark at the start and a text shorter than one piece, where the listener is never called. A damaged byte must stop the telling before that place. The outline reader must report exactly the same places as setContent, since both go through Passed.

On the caller side, CanonicalStableDigests probably moves to a mapped file read with a shallow depth. It would hash each Stable with AddXmlContent and release pages in the listener. That caller still needs a close look.

The tests should pin the following. For every sample, the content hash of a light node must equal the hash of the DOM node, and the shallow read must succeed. On a text of about two and a half pieces, stables and horses are counted, and nothing below the requested depth is kept. The listener is called exactly twice, each time at a child end. Each step covers at least one piece and less than one piece plus one child. The outline reports the same list. A damaged byte makes both readers fail, and nothing past the damage is told.